Saving and closing the results viewer must first store the grid's open cell, and must stop when the cell's text is refused. Today the main window's logic can only reach the grid through the Qt window. Tests therefore fake the outcome instead of exercising real grid editing. Save and close should consult the grid's own editing logic directly, so the whole path can be tested without the toolkit.

Right now SaveClick and CloseViewerClick ask IMainView::FinishGridEditing whether the open cell was stored. TMainForm answers by calling FinishEditing on the viewer's Qt grid, or returns true when there is no viewer. The recording test view logs the call and returns its GridAccepts flag. The grid's key, move and commit rules are moving into a toolkit-free grid controller that the Qt grid only presents through Controller(). Routing through the view would keep a pass-through method whose only job is to reach that object, and tests would still stub the answer. So I drop FinishGridEditing from IMainView, give TMainController a Grid pointer with SetGrid, and call Grid->FinishEditing directly.

With no viewer, Grid is null and saving proceeds, the same as before. CloseViewerClick no longer bails out when View is null. It finishes editing only if a grid is attached and hides only if a view is attached. TMainForm has to call SetGrid whenever its viewer changes, and clear it in its destructor before the viewer goes. Tests with a fake grid over a real controller should pin down three things: a refused text stops both save and close, an untouched new row is dropped, and a missing grid does not block saving.